Journey tests start the program and step past the first-run wizard, but on a first start a quick guide also opens over the main window. It is left open, covers the window, takes focus away from it and gets in the way of the journeys' clicks and key presses. The harness should close the guide on its own and hand focus back to the main window. A journey that wants to check the guide itself must be able to keep it open.

Today startProgram settles and closes the first-run wizard unless meetFirstRunWizard is set, and then returns. Nothing handles the intro page that appears over the window once it has been drawn. That page shows when the window's LastIntroViewedBuild differs from Durvan::IntroBuild(). It probably arrives a little after the window shows, so looking for it once is not enough. I'll wait up to 2000 ms with QTest::qWaitFor, but only when the window is visible and the build check says the guide is due. That keeps later starts, where the guide was already dismissed, from waiting for nothing. Then I click its btnClose, settle, and bring the main window back to the front.

Finding the page takes two lookups. It may be a top-level widget named frmIntro or a child inside the session's window, so introPage() checks visible top-levels first and then the window's children. I'm making introPage() a protected helper so a journey can check the guide itself. A keepIntroPage flag skips the whole step, matching how meetFirstRunWizard works. activateMainWindow() does nothing while the window is hidden. Otherwise it activates the window and expects qWaitForWindowActive to succeed, so lost focus shows up as a test failure and not as a puzzling later one. A test should pin down that after startProgram no visible frmIntro remains and the main window is active, and that with keepIntroPage set the guide is still there.